The starting column text "2" is written out as a literal in several places: the window's column field, the command-line run's page content, and the comment on the out-of-range correction. These copies can drift apart. The default should be defined once, so the window, the command line and the range correction always agree.

Today the column-number header declares parseColumnNumber and correctColumnText. The comment on ColumnTextCorrection::outOfRange says refused text is replaced by "2". Form1 builds Text1 with QStringLiteral("2"), and CommandLine::runWithoutWindow sets content.columnText to the same literal. The fix is to put one inline const QString in this header, next to the other column-text helpers, so every user that already includes page/columnnumber.h can reach it. Form1 passes it to the QLineEdit constructor. The command line gets its page content from buildPageContent now, so I still need to check where it picks up the starting column text. I also need to check that the out-of-range fallback inside correctColumnText uses the constant, not a literal.

The comment on outOfRange should name the constant, so the header states one source of truth. The constant is inline, which keeps a single definition across translation units. A test should check that correcting an out-of-range column text gives exactly defaultColumnText. It should also check that the value still parses to 2 through parseColumnNumber.